The controller tracks each enclosure's error, recovery and rebuild state in three parallel small-integer arrays and uses bare numbers for the status icon. Readers have to remember what 1, 2 or 3 mean, and tests compare against raw integers. When an enclosure is removed, each array has to be shifted by hand, so it is easy for the three to drift apart. I want each enclosure's state kept as one record, with named states for errors, recovery, rebuild progress and the icon. The behaviour, logging output and what the presentation layer receives must stay exactly as they are now.

Today processRaidInfo and buildParam work on `_errorType`, `_recoveryType` and `_rebuildPhase`, three `std::array<qint8, kSlots>` indexed by table position. Their meaning is carried only by numbers and comments. Error 3 means no drive, and recovery 2 means a healthy evaluation has been seen. A rebuild phase of 1 means running and 2 means finished but not yet reported. The icon is an int where 0 is waiting, 1 is all well and 2 is a problem. The removal event is a file-local `kRemovalEvent = 13`, and `slotValue` is a bounds-checked read of one of the arrays. The removal path copies all three arrays down one slot and then zeroes the freed slot. This triple bookkeeping is where a future edit could desynchronise the state of one enclosure.

I will introduce an `EnclosureState` that holds `_errorType`, `_recoveryType` and `_rebuildPhase`, stored as a single `_enclosures` array, with enums `ErrorType`, `RecoveryType`, `RebuildPhase` and `StatusIcon`. A struct-of-records is better here than keeping the arrays and merely naming the constants. It turns the removal shift into one assignment per slot plus a reset to `EnclosureState{}`, and `init()` becomes one `fill`. In buildParam I take a reference `slot` once, which reads more plainly than repeated `.at(i)` and `[i]` pairs. `slotValue` becomes `phaseAt`, which keeps the same range check and returns `RebuildPhase::Idle` out of range. The removal event constant belongs with the client that defines the events, so I will use `ParseRaidInfo::kRemovalEvent` rather than a local copy.

The enumerator values must keep the old integers. `iconWords` still takes an int, so I will cast `_statusIcon` for the log line. The presentation setup reads error types through a callback that returns `int(_errorType)`, or 0 out of range. The existing test also checks `h.status.icons.contains(1)`, which relies on the status sink probably still seeing ints, so all-well must stay 1. The mappings are: NoProblem 0, CommandFailed 1, DriveMissing 2, NoDrive 3; Unknown 0, ProblemSeen 1, Healthy 2; Idle 0, Running 1, Finished 2; Waiting 0, AllWell 1, Problem 2.

The logic itself must not move. The pass guard still turns AllWell into Problem when `_connectionLost` is set. A zero device count still marks slot 0 as NoDrive. The shutdown still waits until no enclosure is in the Running phase. The loop bounds in the removal shift are unchanged: `k < newCount && k + 1 < kSlots`, and only then is slot k cleared when `k < kSlots`.

Other code has to follow. The header changes the accessors `statusIcon`, `errorType`, `recoveryType` and `rebuildPhase` to return the enums, and `setStatusIcon` and `applyStatusIcon` to take a `StatusIcon`. `setSlots` goes away. Tests that seeded slots through it will probably need to reach those states by feeding answers instead; I still need to check where it is used. `reportProblemStates`, `errorOccurredStreamEvent` and `applicationDidFinishLaunching` switch to the named values. Alongside this, the logging and presentation headers move out of `app/` and `ui/` into `platform/` and `presentation/`, so the includes here change with them. The presentation now pulls error types through a callback rather than taking the array, and the device list model gets the names and a rename hook.

The existing controller tests should pass with only their expected values rewritten as enumerators: Waiting after launch, Problem after a lost connection, Healthy recovery with the icon still Problem. A removal test should confirm that all three fields of the following enclosure move down together and that the vacated slot reads as a default-constructed state. I would also keep a check that the integers reaching the status sink and the presentation's error-type callback are unchanged.